Following a child's status stream can hang after the child has exited. A program the child started may inherit and hold the output pipe open for as long as it runs, so reading never sees end of stream. Reading should stop once the child has ended and what it wrote before is consumed.

Today FollowStatusStream loops on platform::ReadHandle until it returns zero or less. Zero only comes once every holder of the pipe's write end has closed it. A grandchild that inherited that end keeps the read blocking indefinitely, even though the child we care about is gone. I need a way to wait on the pipe with a timeout, so that in quiet periods the loop can ask the child whether it is still running. On POSIX that is poll with POLLIN, retried on EINTR. I treat any nonzero result as readable, because an error or a hang-up is something the following read reports at once. The read returns zero or less, and the loop breaks.

In the loop, a quiet 50 ms wait leads to calling child.ExitCode() and then checking process.Running(). Once the child has ended, I switch to zero-timeout polls. That drains whatever data each poll finds buffered, and the loop stops at the first empty poll. The alternative is closing the pipe or killing the process group. That would be more intrusive and could lose output the child wrote just before exiting.

The Windows side needs its own readiness wait, probably based on PeekNamedPipe, and that needs a look. A test should start a child that spawns a long-lived background process holding stdout. It should check that the follower returns promptly and still parses every line the child printed before it exited.